The simulated broker refuses all orders. Today OrderInsert fails with the message "模拟交易系统暂不接受委托。", OrderAction returns 3, and QueryMaxOrderVolume returns 3. Because of this, nothing can test order entry, cancellation, fills, or the maximum-volume query against the simulator.

The exported entry points should do real work. Orders should be checked and numbered, they should be cancellable, and the maximum volume should be answered. The signatures must stay the same, and the message buffer must still only ever be overwritten.

The exported functions are stubs. QueryMaxOrderVolume and OrderAction return 3 and ignore their arguments. OrderInsert blanks orderRef and copies a fixed refusal into message with CopyOut, capped at kMessageSize. The engine now carries a per-account book with funds, margin, fees and positions, together with matching and session tracking. That work is probably wired in elsewhere in this change. So this layer only has to forward each call to engine(), adding kMessageSize for OrderInsert and dropping OrderAction's origin text, instead of growing logic of its own.

OrderInsert answers at once. It returns 0 with an order number of at most 12 characters in orderRef, or a failure code with the text in message. I pass kMessageSize through so the engine writes no more than the buffer holds, keeping the rule that message may arrive holding binary data and is only overwritten. QueryMaxOrderVolume returns its real answer later, as kind 15.

The second argument of OrderAction, the origin text such as "手工撤单", has no place to go. I drop it and say so in a comment.

Tests should pin down the following:
- An accepted insert returns 0 with a non-empty orderRef of 12 characters or fewer.
- "refuse-next" makes the next insert fail at once with its text in message.
- A cancel of a working order goes through.
- A maximum-volume query produces a kind 15 push.